Every game routine call is always recorded into the shared call list, even during benchmarks where nobody reads the record. That adds locking and string-building overhead that skews timings. Benchmarks need a way to turn call recording off, with recording still on by default.

Today RecordCall always takes callsMutex, pushes the string onto recordedCalls and prints it to stderr if traceCalls is set. There is no switch to stop it. So every routine pays for a lock and a vector push. Its caller has also already built the string, even though a benchmark never asks for the record. I'm adding a recordingCalls flag that defaults to true, with RecordingCalls and SetRecordingCalls accessors declared in the header. RecordCall returns early when the flag is off. The early return skips the push, and tracing with it.

Gating only inside RecordCall saves the lock but not the cost of formatting the argument, so the routines that build call strings should probably check RecordingCalls() first. The header comment promises that they build no record at all, and those call sites still need a look. The flag is a plain bool read without the mutex. That seems acceptable if benchmarks set it before running, but I should check it isn't flipped mid-frame from another thread. A test should confirm that recording is on by default. It should also confirm that nothing lands in TakeRecordedCalls while recording is off, and that recording resumes once it is switched back on.